The pocket-following benchmark that opens a moved project, like several neighbouring sources (another benchmark, the session scripts of ortzhost, a placement bench), no longer matches the project's formatting style. Includes are out of alphabetical order, and many statements run past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in review noise and trips any format check. I want these files brought in line with the project style, with no change at all to what the benchmarks build, measure or check.

The benchmark builds a project of plates and standard parts, saves it, moves the folder, reopens it and checks plate volumes and per-part timing. None of that logic is in question. The trouble is purely layout. The include block puts "placement/pocket_follow.h" before "ortzcomint/pockets.h", which breaks alphabetical order. Several lines are wider than the column limit the formatter is probably configured with. These include the QX_PART_new and QX_ASSEM_add_part_to_assembly calls with long path expressions, the expected-volume expression, the per_part_us counter assignment and the ORTZ_BENCH_MAIN_WITH_RATIOS invocation. A few one-line for loops also put their body on the same line, which the formatter does not keep even where the line fits within the limit.

The other files in the same batch show the same pattern: unsorted includes in the session script and the moldbase bench, short function bodies kept on one line, and trailing comments padded with extra spaces. So the fix is to apply the current style consistently, not to hand-tune one file.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would look fine today and drift again on the next format run. Where the formatter breaks a call, the continuation lines line up under the open parenthesis. The one-line for loops move their body onto the next line, and the expected-volume expression breaks after the minus sign. The BENCHMARK registration line already fits, so it stays as it is. In the include block, only the two ortzcomint and placement headers trade places. Everything else there is already sorted.

Reordering includes is the one part that could change the build. If pocket_follow.h quietly relied on something that pockets.h pulled in first, compiling it earlier would now fail. I need to check that each header includes what it uses. The same applies to the reordered session headers and the moved qx/expressions.h in the other files. In the session script, the formatter splits a usage string literal across adjacent literals. Adjacent literals concatenate, so the text stays the same, though the split is awkward and worth a second look. No identifier, argument, number or string content in the benchmark changes. In particular, the benchmark names passed to ORTZ_BENCH_MAIN_WITH_RATIOS, "BM_OpenMovedProject/400/iterations:2" and "BM_OpenMovedProject/100/iterations:2", must keep exactly their text. Otherwise the ratio check would stop matching the runs. The 4 and 1.3 that follow them must also stay as they are.

Beyond these files, other sources in the tree probably have the same drift. A follow-up pass over the rest would keep the next diff clean, but I will limit this one to the files that belong together here.

To verify, the project must build without warnings and the formatter must report no further changes on these files. The benchmarks must also run with the same registered names and the same counters, per_part_us and library_us. The moved-project volume check and the 1.3x per-part ratio must pass or fail exactly as before, since the measured code is untouched.